When the embedded editor stops answering, the program has no good way to ask the user whether to keep waiting or restart it. The message box code can only show standard buttons with their stock captions. It gives no control over what Escape or the window's close button answers. It also cannot take a box down once the situation resolves itself. The wanted question names its buttons "Keep Waiting" and "Restart Editor". Enter, Escape and closing all mean waiting, and the box disappears on its own when the editor answers again or is lost.

Today Show builds a QMessageBox and picks a default button. For Warning or Critical boxes with Ok and Cancel it falls back to Cancel. It holds input briefly for unasked boxes and returns whatever exec gives back. No escape button is set, so what Escape or the title-bar close returns is left to Qt's own heuristics, and that can be a value outside the buttons offered. Nothing outside the modal loop can end it either. A "not responding" question would therefore sit on screen after the editor recovers, and an accidental Escape could read as an unintended answer.

I want to extend Options rather than write a one-off dialog, so the seam tests can still drive the real code. The new options are an escapeButton, a list of caption overrides applied through box.button(), and a BoxCloser pointer. The closer is a QObject that remembers it was closed and emits a signal. In Show I connect that signal to box.done(escapeButton). If the closer is already closed before showing, I return escapeButton at once, because a close that lands before exec must not be lost. After exec, any answer that is not among the offered buttons maps to escapeButton, which covers the window's close button. AskUnasked bundles this for the caller: unasked, default and escape both set to the given button, captions applied, closer set. Escape is only set when the flag is among the buttons, to avoid naming an absent one.

The test should check each path. Escape, Enter, window close and closing from outside all give Retry; clicking Discard gives Discard; the captions read as given. Closing from outside works even while input is still held. No modal widget is left afterwards, and a closer closed beforehand returns Retry without showing anything. The main frame also needs to call this when the page stops responding.